Screen readers get no useful description of a stash row in the panel. A row should be read out as one phrase: what kind of item it is, its name, its note if it has one, and whether it is selected or locked. Blind users need this to tell rows apart and act on them.

The presentation helpers already build the visible strings for a row. `subtitle` joins parts with " · ", and `trashSubtitle` does something similar for trash rows. Nothing yet produces a single spoken label. A row's state (selected, locked) and its note are shown by visual cues only, so an accessible name has to spell them out. I'll add a pure function next to `subtitle` that takes the item, the directory flag and the selection state. It starts with `kindWord` and `displayName`, appends the note preview prefixed "备注：" only when one is present and non-empty, then appends "已选中" when selected and "已锁定" when locked, all joined with the Chinese comma "，".

Keeping this in the presentation code rather than composing it in QML makes it unit-testable and keeps the wording in one place. The selection state comes from the model, not the item, so it is a parameter. The list model probably needs a role that exposes this text, and the delegate needs to bind its Accessible.name to it. Tests should pin the exact order and separator, the omission of an empty note, and each flag appearing independently.